On a desktop-sized site view, survey point discs always use the handheld's five signal-level colours. They ignore the heatmap's continuous colour scale and its chosen metric, so a disc can disagree with the heatmap under it. There are also two legends. At desktop sizes, discs should take the heatmap's scale and metric, and one shared legend should be shown.

Today the layer that draws the survey colours each disc by a signal-level class from 0 to 4. It caches one disc image per level for each radius and pen width. The heatmap legend is drawn separately at the right whenever the heatmap is enabled on a desktop. For the discs to match the heatmap, the heatmap layer must answer two questions: what the active scale is, and what colour a given point gets. When the heatmap is off or has no result yet, the answer is a fallback scale built from a default MetricSpec, applied to the point's strongest signal. When the metric is Strongest, the point's own signal is enough, so new points need no computation. For any other metric I look up the point's offset in the sorted pointValues of the result. A point the computation has not reached yet gets a neutral grey pending colour rather than a wrong one.

This lookup needs the result to carry its spec, so the worker thread has to copy input.spec onto the result. The layer should take an optional colour callback and key its disc cache by QRgb rather than by level. The handheld keeps its five colours. The legend logic merges into one scale legend on desktop that follows the legend toggle. Tests should pin the exact pixel colour of each disc, both without the heatmap and under a single access point's metric, where an unheard access point maps to kNotHeard. A test should also check that toggling the legend changes the right edge.